The history tests have become hard to read and maintain. The read-back test checks listing summaries one field at a time in a long run of separate assertions, so it covers only some fields of some listings, and a failure points at a single value instead of showing the whole picture. The file also pulls in headers it no longer uses. The change-line data table still carries a "first scan" row and a "-1 means no earlier scan" convention that it probably no longer needs. I want these tests shorter and tidier, and covering every field of every listing.

Today `recordAndReadBack` records scans, opens a second `HistoryStore` on the same file and then checks the results piece by piece. It compares `previous->visits` and `previous->time` separately. It checks the first listing's auction, `firstSeen`, `lastVisits` and `change1Day`, but for the second listing only `change7Days`, and for the third only that `change1Day` is empty. The seller totals get three separate comparisons. This is long and uneven. Several fields are never checked, such as 1001's one-day change and 1002's seven-day change. When one of these checks fails I see only a single mismatched number and no context.

For the listings, I'd rather build one compact line per `ListingSummary` and compare the joined result against a single expected string. Each line holds the auction, `firstSeen` as seconds relative to T0, `lastVisits`, and both changes, with `value_or(-1)` standing in for "no earlier count". Every field of every listing is then covered, and a failure prints the whole table in one message. Expressing `firstSeen` through `secsTo(T0)` keeps the expected text independent of time zone and date formatting. The expected value is "1000 -30 15 5 5|1001 -30 20 0 0|1002 -30 4 -1 -1". It keeps the facts the old checks pinned down: 1000 first seen at T0+30s, last at 15, up 5 in a day, and 1001 unchanged over seven days. It adds the fact that 1002 has no change at all, because its only count is its last. Using -1 as the sentinel works because visit changes here are never -1 in this data, though a real change of -1 would read the same as "none". That is acceptable for a fixture I control.

I considered going further and writing a QCOMPARE helper for the structs. But a joined string is simpler and reads well in the test output. For `previous` and the seller totals I'll merge the checks into single QVERIFY conditions. That loses the individual value in the failure message, but these are small, stable facts, and the brevity is worth it. A local `seller` string removes the repeated `QStringLiteral("seller1")`. The `listingVisits` count of 2, the `sellerRows` size of 1 + 6 and the empty message log stay as they are.

In `changeLine_data` there is a "first" row with `then` set to -1, expecting "first scan of this listing". I plan to drop that row and the comment explaining -1. That only works if the test body, and whatever it calls, no longer needs the -1 path. I still need to look at `changeLine()` to see how it uses `then` and whether the first-scan text is produced and tested somewhere else. If the production code still emits that text, the case needs coverage elsewhere before I remove it here. The remaining rows, grown, fewer and same, keep their expected strings built from T0 in local time.

The includes need a cleanup too. `OptionsStore.h` and `QSignalSpy` look unused in this file, so I'll remove them, but I'll confirm with a build that nothing relied on them being included indirectly. I'll also move `QTableWidget` to just after `QLineEdit`.

The test must still pin down several things. Only committed data is visible to a second connection. `previous` finds the earlier count for 1000 and nothing for 1002, whose scan was N/F. The listing summaries match the full expected string. The totals go 30 then 39. The row count is unchanged. No messages are raised.